Entries of a zip archive can only be opened through the archive's own input, so reading several entries at once from different threads is impossible: they would all share one input and its position. A reader of large multi-profile archives wants to inflate profiles in parallel. It should be possible for each thread to open and read entries through an input of its own over the archive's bytes, getting the same bytes and failures as before.

Right now Archive::open_entry(position) is non-const. It reads the local header through *input_ with read_at, then hands *input_ to EntryReader::start. Every reader is therefore bound to the single input the archive was opened with. The directory data (entries_, size_) is only ever read, so the one thing that stops concurrent use is that shared input. I can make open_entry take a ByteInput& and be const. All the header reads and the reader setup then go through the caller's input, and the old single-argument form stays as an inline overload that forwards *input_. Existing callers keep working. The bounds checks against size_ stay as they are, which assumes the view covers the same bytes the archive was opened on.

I'm not cloning the archive per thread, because that would re-parse the central directory each time. A test should open many entries through separate views on several threads. It should cover stored entries, deflated entries and entries with a bad CRC, with both memory and file sources, and compare the results with reading each entry alone.